The relay's main loop has grown too large. Besides its own console, run and timing work, it now carries everything a scheduler-controlled session needs: the program image and library lookup, record parsing, output stamping, asking the person for picks, replay checks and the idle watchdog. All of these share one class's fields and one stop flag, so the controlled path is hard to follow and cannot be tested without the whole loop. I want the controlled-session handling kept apart, with its own state, behind a narrow interface the loop calls. Behaviour for both plain and controlled sessions must stay exactly as it is.

Today `Loop` holds all the controlled-session state directly: `image_`, `library_`, `lines_`, `gatherer_`, `stamped_`, the scheduler-clock times `lastNs_` and `runNs_`, the watchdog's `lastRecordUs_`, and a `stop_` status that any handler may set. Around these sit `readImage`, `startControl`, `readRecords`, `recordsEnded`, `onRecord`, `pullOutput`, `relayStamped`, `onAsk`, `compareChoice` and `checkReplayLength`, plus the file-level helpers `readyNow`, `secondsText` and `monotonicUs`. The plain-session code reads `controlled_` everywhere and reaches into these fields in `startRun`, `finishRun`, `relayOutput`, `handOver` and `checkTimes`. Nothing is broken. The problem is the tangle: one class does two jobs, and the controlled half cannot be exercised on its own.

I'll move that half into a `ControlledRun` member, built in the constructor from the options and a set of hooks. It owns the image, library path, line splitter, gatherer, stamped output and the three clocks. The loop asks it for what it needs: `loadImage` at start, `libraryPath` when starting the child, `onFreshProgram` after each new child, `onRecordsReady` and `onOutputBytes` for the pipes, `outputStillReady` before relaying output, `noteAnswerSent` for the watchdog, `markRunStart` and `lastRecordTimeUs` for the run clock, `runControlRecord` at the run's end, which probably also runs the replay-length check, `idleTooLong`, and `stopStatus` in place of `stop_`. The record handlers still need the loop in a few places. They tell the user, show output, ask whether a run is going, read the run count and current record, interrupt the run, end a stuck run, and signal that the program's output is over. Those become callbacks in `ControlHooks`. I prefer this to handing the new class a `Loop*` or making it a friend. That would drag the whole loop into its header and defeat testing it alone. The callbacks are plain `std::function`s that a test can fill with fakes.

`monotonicUs` is now needed by both sides, so it moves out of the anonymous namespace into the watch module, declared in its header. That header's "Pure" comment must then admit the one clock read. `time.h` moves with it. `readyNow` and `secondsText` leave this file and presumably live with the new class. The idle message "made no visible step for …" has to come from `idleTooLong`, because the loop now only ends the session with `kExitProgramFailed`.

There are ordering details to keep. Records are still read before output in each poll round. The stop status is checked at the same two points as before. The `child_.get() != polled` guard after records must stay, because a stuck run replaces the program during record handling. The new class must also notice that replacement mid-chunk, as `readRecords` did with `reading`. The hooks capture `this` but are only called later, so building `control_` in the initializer list is fine; as the last member declared, it is built after `phase_`, `record_` and the others are set. The `int` result of `stuckRun`'s optional becomes the stop status inside the new class. Bytes stamped before the Run still clamp to `runNs_`.

The refused cases must read the same: a statically linked program, a missing scheduler library, and an unreadable image.

Tests should pin the unchanged behaviour. A replay whose choice differs, or that makes too few choices, exits with `kExitUsage`, and so does a diverged plan pick. A negative pick from `ask` interrupts a running run and stops with `kExitStopped`. A stuck report outside a run fails. Output printed before the Run lands at the run's first moment, and the idle watchdog fires with its message but resets after an answer or a person's pick. With hooks, the controlled logic can now also get a unit test fed with canned record lines.